The note_counts table can disagree with the notes themselves when a file or a backup has been written by another program. Active and other view counts then report numbers that don't match what the list shows. The integrity check and a restore from backup should both detect wrong counts and bring them back in line with the actual notes. Otherwise the UI shows misleading totals indefinitely.

Today checkIntegrity ends after its index comparison and returns true, and restoreFrom returns true as soon as open succeeds. Neither of them looks at note_counts. The triggers in noteCountSchema keep the counts right only for changes Quillarium makes. A file edited elsewhere, or a backup where someone ran "UPDATE note_counts SET n = 1" or deleted the rows, keeps its wrong numbers, and countNotes differs from listNotes. Because the counts are derived data, like an index, I want to treat them the same way: check them and, when they are stale, rebuild them rather than reject the file. The check groups notes of note_type 'note' by ifnull(folder_id, 0), is_archived, is_pinned and whether deleted_at is set. It compares that in both directions with EXCEPT against the note_counts rows whose n != 0, so leftover zero rows don't count as stale. If the counts differ, I delete everything in note_counts and insert the grouped counts inside one Transaction. I finish the read query before writing, and I do the same with the indexed query in checkIntegrity. After a restore I lift the statement time limit, since a large restored file may take a while to recount. The helper gets declared in the shared header. The test corrupts the counts, runs checkIntegrity, and compares countNotes with listNotes. It then clears the counts in a backup, restores it, and compares again.